Saving an account whose companion list file lies outside the configuration directory fails today with "... is outside the configuration directory". Such files are legitimate and should save, with the record and file written in order under the lock, as the database storage already does.

In AccountFileIntent::Begin, I compute JournalRelativePath for the users file and the companion file. If either has no path below configDir, the code releases lock_ and returns a failure naming the offending path via ToHostPath. So any list file elsewhere on the disk makes the whole save fail. That is stricter than needed: the header already describes a fallback for the database storage, where Begin holds the lock alone and Covers() is false. The caller then writes the record first and the file second, and a failure between them still reads as a whole list. I can reuse that path here. When either relative path is missing, I return Status::Ok() with the lock still held and intent_ left empty, instead of building a journal entry that cannot name the file.

The ToHostPath call goes away, so the PathForm include is no longer needed. In the header, the constructor comment about the file needing to lie below the configuration directory goes, and the class comment should name this second case. I still need to check that Covers() reads intent_ and that callers branch on it rather than assuming coverage in file storage. Tests should cover three things. A file outside configDir saves successfully with Covers() false. A file inside keeps the journaled behaviour. The lock is still released by Commit or the destructor on the uncovered path.